The pixel methods, SimpleImage.getPixel and putPixel, are slow on CPython. They are called in tight per-pixel loops, and most of each call's cost is the generic call machinery: argument binding and type checks. I want the common plain call to go much faster. Behaviour and error messages must stay exactly the same.

Today fn_vectorcall always goes through dispatch. That path binds the arguments into a BoundArgs with bind_vector, handling keywords and the self check, and only then reaches the entry function. For getPixel and putPixel the real work is tiny, so this binding dominates. I am adding an optional per-FnDef shortcut. When the definition has one, there are no kwnames, the positional count is exactly sig.nparams() plus one for self, and self's type is exactly *self_type, the call passes self and the remaining args straight to it.

I use an exact type match rather than a subclass check on purpose. A subclass, keywords, or a wrong count all fall back to dispatch, which still produces every error. Because the shortcut must run the same checks as the entry, I am making each entry a thin wrapper around its direct function. Tests should show that the fast and slow paths agree on results and errors, covering subclass instances, keyword calls, and wrong argument counts.